The benchmark suite times the trip sheet and the contract amendment, but not the budget document (GeraOrcamento). Budget 20051 is a heavy case: three product groups, services, additional services, conditions and the digital acceptance. We have no numbers for how long its data pass and substitution take on Word or on Writer, or for the whole call from database to PDF. Add benchmarks for both on each suite. The goal is data pass plus substitution under 60 ms with the document already open, so we can tell whether the budget generator meets it.

The benchmark file already follows one pattern per document. A fixture gives the context, the connection and the templates directory. A template is copied into the working directory. Then there is a warm measurement of the costly part and an end-to-end measurement. The trip sheet has its end-to-end benchmark with ten iterations per suite, and the amendment follows it. The budget has no entry. It is probably the generator whose cost matters most now, because it has just gained new list machinery: computed group values, document values read by computed columns, picture placeholders, and cell borders in Word tables.

I want to separate the data pass and substitution from opening the suite. I create a `Generation` for user 301, company 1, on a fresh copy of the template and set `g.route`. I call `open_working_copy` and construct `Budget(20051)` while timing is paused. Then I time only `budget.read(g)` followed by `apply_word` or `apply_writer`, according to the route. After that I pause again and close the suite: `Quit` on Word, `close` on the Writer document, both without saving, so teardown is not counted. Pausing inside the loop does add overhead to the benchmark library. Even so, it keeps the figure honest against the 60 ms goal, and it is better than timing the open and then subtracting it.

The template file is named "Orçamento" with a cedilla. I copy it to an ASCII name, "Orcamento", in the fixture directory and overwrite any existing copy. Building the layout through `from_utf8` of the path string then avoids any encoding surprise. Whether the Budget class really exposes `read`, `apply_word` and `apply_writer` with these signatures needs a check against the budget header I include. So does whether `open_working_copy` takes (g, route, false).

The end-to-end benchmark calls `GeraOrcamento` with the same user, company and budget number. It passes the layout, false, 0 and true, mirroring how the other end-to-end runs are called. I still need to confirm what the trailing true selects. If the output text is empty the run is skipped with an error, so a failed generation does not pass as a fast one. Each full call launches a suite and exports a PDF, so I cap it at five iterations, fewer than the trip sheet's ten.

I also extend the header comment so it states the budget goal beside the substitution goal, and I add a section banner for the amendment. That keeps the budget block separate. The benchmarks pin down two things: the warm data and substitution time per suite, to compare against 60 ms, and that the whole call produces output on both Word and Writer.